Today the encoders that produce TIFF, PPM and raw frames take the whole mpv player record. They only need a pixel buffer and a reusable output buffer, but the signature ties them to the player. Code that holds frame buffers without a player cannot use them, and tests of these encoders have to build a player. The pixel and output buffers should be their own unit, not loose fields on the player. The encoders should work on that unit alone. Their behaviour must stay the same: growth policy, failure rules and output bytes.

Right now `brix_mpv_grow_out`, `brix_mpv_pack_rgb24_tiff`, `brix_mpv_pack_ppm` and `brix_mpv_pack_raw` take a `brix_mpv_player *`. From it they read and write only `pixels`, `out_buf` and `out_cap`. `pixels_cap` also sits with these fields on the player, and the software render path uses it. The implementation file includes the player header only to get those three fields. The header comment calls these "player-level" encoders, but nothing in them is about the player: they take no lock and call neither libmpv nor Lisp. The pixel buffer and the encoder output are a self-contained pair that the player just happens to hold. Because of that coupling, the frame ring and its worker, which is moving out of the player record, would have to borrow a player to encode.

I will add a small frame-buffers struct in its own header under frames/. It holds `pixels`, `pixels_cap`, `out_buf` and `out_cap`, and gets a free function that releases the aligned pixel block and the out buffer and then zeroes the struct. The encoder header includes that struct definition and drops the player forward declaration. The encoders take a pointer to the struct. Their bodies stay as they are, since they already use only those fields. The implementation then needs the platform header, for the aligned free, and no longer the player header. A different option would be to pass raw pointer and capacity pairs. That spreads the grow-in-place contract over several out-parameters, while a struct keeps "out_cap never shrinks, failed growth leaves things as they were" in one place.

Other code has to follow. The player record gets a `buffers` member in place of the loose fields. The software render path should take the buffers struct directly, and its callers and tests have to use `p_->buffers.pixels` and `p_->buffers.pixels_cap`. Teardown should probably call the new free function rather than freeing the fields by hand. I still need to check every remaining use of `p->pixels` and `p->out_buf` in the module glue.

Tests should still show the same things. Growth to exactly `size` and reuse for smaller requests. A failed `g_out_malloc` leaves `out_buf` and `out_cap` unchanged. Null `pixels`, or W or H below 1, fail for PPM and raw. A null `src` fails for TIFF. The render-sw tests should show aligned rows and an exact-size pixel buffer through the `buffers` member.